The cold-cache first-check benchmark is unreliable on a loaded machine. Every file goes through the HTTP client's check, and when that takes longer than the batch timeout, the timeout's result is ignored. The benchmark then reports a confusing error while the check may still be running, which spoils the next repetition. I want this benchmark to allow the check enough time to finish. If the check fails or times out, it should stop cleanly with a clear message and not go on to produce skewed numbers.

Today BM_FirstCheckColdCache resets the batch, adds the "Base" package and calls RunBatch(600000). It ignores RunBatch's return value. It only checks batchFailure and whether unchanged equals kVerifyFiles afterwards. If the run times out, the loop reports "a file was not found current", which is misleading, and it keeps iterating. Because every file is checked over HTTP, a slow machine can exceed that limit. A batch that is still working in the background would then interfere with the next repetition.

I'll raise the timeout to 3600000 and treat a false return from RunBatch as failure. That check goes together with the existing batchFailure and unchanged tests. Any of these failures calls SkipWithError with a message saying the check did not finish with every file current, then breaks out of the state loop. The break matters because Google Benchmark expects the loop to end after SkipWithError. It also keeps the code from computing written from a half-done run.

The benchmark also runs three repetitions with ReportAggregatesOnly. With a much longer allowed runtime and a cache that must be cold each time, repeating is costly, and a leftover run still threatens the next repetition. So I'll drop Repetitions(3) and ReportAggregatesOnly for this benchmark and keep Iterations(1) and UseRealTime. The other benchmarks keep their registrations. To verify, one run on a busy machine should either finish with all kVerifyFiles unchanged, or skip with the new message and no timing.